Code that parses list files has to tell whether each key or value it gets is a view into the file's bytes or a converted wide string, which is only valid during the call. Every caller decides this its own way, and the rules differ. All callers should follow one consistent rule.

Today each caller of ParseListBytes writes its own pointer test. ReadListBytes checks that the whole text lies within `bytes` and treats an empty text as inside. ListOfKeys, RunListSorted and RunList look only at whether the start pointer falls in [begin, end). ListOfKeys accepts an empty key outright. The two Run functions send an empty key's pointer through the same start test, so the result depends on where an empty view points. The rule is subtle because it needs `std::less<const char*>` to compare pointers into unrelated buffers. Having several copies that already disagree invites drift.

I'll put a single inline predicate next to the ParseListBytes declaration in the header. It takes `bytes` and `text` and uses the stricter whole-range form, with empty counting as inside. Including `<functional>` there lets callers drop their own includes. RunListSorted probably still needs an explicit empty-key branch so it does not compute an offset from a stray pointer. Tests should cover an empty key, a key ending exactly at the last byte, and a converted wide-string key.